The rule for which slots get written to a saved sheet is copied in three places: the file composer and two item-counting helpers. It says a slot counts if it is of type 1 or above, or is a companion slot, and is not deleted. If one copy changes and the others do not, the saved item count and the written records disagree. There should be one authoritative definition of a saved slot that every caller uses.

Right now ComposeSheetText filters slots through a file-local helper, isSavedSlot, which takes the view and an index. The two counting helpers, itemsOf and savedItems, do not call it. Each repeats the same expression inline: m_type at least 1 or equal to kTypeCompanionSlot, and m_deleted equal to 0. Because the helper is static to this file, those callers cannot reach it. That is why the copies exist, and it is also how they could drift apart.

I'll turn the helper into a public const member of CVelkarionView, IsSavedSlot(int i), declared next to ComposeSheetText with a comment stating the rule. Then the composer and both counters call it. A free function in a shared header would also work, but the rule only reads the view's own arrays, so a member keeps it beside the data. The behaviour must not change. The composer still loops to kSlotCount while the counters loop to m_componentCount, and I keep those bounds as they are. A test should compare the number of records ComposeSheetText writes against savedItems on a sheet that holds companions, deleted slots and typeless slots.